The helper that registers our in-process COM class factories is named RegisterClass, which clashes with the Win32 window-class API of the same name. Give it a distinct name, RegisterComClass, that every registration site and test override uses, with registration behaviour unchanged.

Today every factory goes through RegisterClass(clsid, factory). It returns a ClassRegistration, which either stays alive for a test override or is pinned with Keep(), as the BDA classes for the tuning space, locator and network provider are here. That name is also a Win32 API, and the Windows headers probably define it as a macro that expands to RegisterClassA or RegisterClassW. Any translation unit that pulls in those headers would then have our call rewritten, so it fails to compile or fails in a confusing way, depending on include order. I could #undef the macro or reorder includes, but that is fragile and spreads to every file that includes ours.

Renaming is clean and has no runtime effect. It does mean touching every caller: these BDA registrations, the demultiplexer registration, the fake tuning classes, the graph-world fixture, and each test that swaps in a failing or null factory for CLSID_DVBSTuningSpace, CLSID_DVBSLocator, CLSID_DVBSNetworkProvider, CLSID_MPEG2Demultiplexer, CLSID_SystemDeviceEnum or CLSID_FilterGraph. Any call I miss probably fails to build or lands on the Win32 function, so I should search the whole project. The ClassRegistry tests should keep pinning the existing semantics. Later registrations hide earlier ones until they are released, a null factory yields REGDB_E_CLASSNOTREG, and a failing factory passes its HRESULT through.